The weighted-cumulative test for a 5000-value sample works out its expected fractions with a reference loop that retraces the cumulative sum. That is hard to read, and it may repeat the same reasoning as the code it checks. I want this case to state its expectations in closed form so that a reader can check each bucket's X and F by hand. The coverage and the 1e-13 tolerance should stay as they are.

Today the big case in WeightedCumulativeDistributionAndMedian gives value 5000 − i the weight 1 + (i % 3). It then rebuilds the expected F values in a second loop. That loop accumulates weights for v from 1 to n and pushes the running sum at every bucket's first value. The test divides each entry by the last one, which is the weight through 4996 and not the total weight. That mirror of the accumulation is the weak spot: a reader has to trust it, and it hides what the numbers should be. I can choose weights that make the sums obvious. Weight 2 goes on each bucket's first value, meaning 4999 − i divisible by 5, which is where v − 1 is divisible by 5. Every other value gets weight 1. Through v = 5(j − 1) + 1 the weight is then v plus the j bucket-first values up to it, which is 6(j − 1) + 2. Through 4996, the last sampled point, it is 5996.

I keep the normalisation by the last sampled point, so F[j] becomes (6(j − 1) + 2) / 5996.0. The X expectation 5(j − 1) + 1 does not change, and neither do the size of 1001 or the extrapolated X[0] check. I move the X[0] check up beside the size assertion, because it concerns the grid and not the loop. The named constant n and the cums vector are no longer needed, so 5000 is written directly. The test should pin down X and F at every index from 1 to 1000, exactly or within 1e-13. It should also pin that X[0] continues the spacing of X[1] and X[2].